Duplicating a scene node as a real copy, not a proxy, is not supported today: it raises EInvalidOperation. Scenes need full deep copies of node trees. Cameras and smooth camera controllers have to be copied faithfully too, including state that their published properties do not carry.

Right now TKorvaneControl::Duplicate can only return a TProxyObject; asking for a deep copy throws. I'm building a duplication registry in which each class contributes a static DuplicateFields(source, copy, duplicator) that handles its non-property state. Properties get copied generically. For the camera header, that means forward-declaring TKorvaneDuplicator and declaring DuplicateFields on both TKorvaneCamera and TKorvaneSmoothCameraController. They are static per-class hooks rather than virtual overrides, so the registry can call each level of the class chain in turn. The camera carries FUpdateNeeded plus its definition. The controller carries FImpulse, FShiftImpulse, OnBeforeModify and OnAfterModify.

The definition is the subtle case. When FDef differs from FSelfDef, the source is pointing at a shared definition it was loaded from, and the copy should share that same one. When FDef is the camera's own FSelfDef, the copy should keep its own self-definition and not alias the source's, because one owner would then free it. The light needs the same logic. Registration goes in CameraInitialize, and unregistration goes in CameraFinalize before the classes themselves are unregistered. Tests should check that property text and stored definitions match between source and copy, that impulses and events carry over, and that a self-owned definition is never shared.